The host code talks to the movie using hand-typed string literals such as "ReadLoop" and "SaveLoop", spread over many source files. A typo in any one of them breaks that movie command or callback without any warning. The movie command and event names should come from one shared, checked definition, so the host and the movie protocol stay in step.

In this file, StartReadWait and StartSaveWait pass the literals "ReadLoop" and "SaveLoop" to FBridge->StartWaitAnimation. The same kind of literal appears across the project: "GC", "GC_Close", "StartWait", "StopWait", command strings like "ToggleLiveUpdates(FALSE)", and the incoming FSCommand names compared in the bridge. Nothing ties these to what the movie actually expects. I want a single protocol header that holds named constants for these names, plus helpers that build the switch-style and argument-style command text. Then a misspelled name fails to compile instead of failing quietly at run time.

Here the only change is to include that header and use its two loop-name constants. StartWaitAnimation's signature probably needs no change, as long as the constants convert to the QString it takes now; I still need to confirm that. A test should check that each constant, and each built command such as the TRUE/FALSE switch text, matches the exact string the old literal sent.